The updater keeps no service record. Once an update or a version query ends, the only trace is what the window showed at that moment. Nothing records when it started, how long it took, which port or device it ran on, or why it failed. A query that a new Connect or a later command leaves behind disappears with no trace, and so does a port that refuses to open. Every update and every query should leave exactly one line in a CSV record that a spreadsheet can open. The line should carry its start time and duration, and the line must not hold up what the user sees.

Today the Session header's `Outcome` carries a result, a reason and a query's caption, and `finished()` is emitted once per update or query. Its handlers may sit in a message box. `startUpdate()` sets `commMode` to 1 and assigns `job_`, and `startQuery()` assigns `job_` and sets `commMode` to 2. The Connect button just writes `commMode = 0` from the form. So a job has no notion of when it began. A query without a limit only ends when the next command arrives, and a refused port throws before anything is reported. Any record that hangs off `finished()` would miss these cases and would also be delayed by the message box.

I'll add a second signal, `decided()`. It fires once per job, after `finished()`'s handlers return, so writing the record never holds up the message. `Outcome` gains `started` as a `QDateTime` and `seconds` as a double. A private `begin(Job)` stamps the wall-clock start and starts a `QElapsedTimer`. It also sets an `undecided_` flag, and `decide()` clears that flag so a job is recorded at most once. I considered emitting the record inside `finish()` before the `finished` emit. I rejected that because a record failure or slow write should come after the user sees the verdict.

The edge cases are the ones that never reach `finish()`. `leaveQuery()` decides a still-waiting query as a failure whose reason says it was left, together with whatever text arrived. Starting a new job, the new public `connected()` and `stop()` all call it. It must skip a query whose outcome is currently being shown, which means checking `outcomeDecided_`. The new public `refused(job, description)` covers a port that could not be opened or set up. Both start functions catch the port's exception, record it, and rethrow so existing callers still see the failure. The form then calls `connected()` instead of poking `commMode`, and connects `decided` to a handler that appends a line with the COM port and device text.

Tests should pin the CSV line format. That means the ISO time with offset, quoting of commas and quotes, defusing a leading `=`, and flattening CR/LF in the device's text so each record stays on one line. They should also pin the BOM header and check that two processes appending at once lose or interleave nothing.